When the agent is installed under a directory whose path contains a space, the generated systemd unit breaks. systemd splits ExecStart at blanks, so the service tries to run a truncated path and never starts. The unit should launch the agent from any install path.

talvern::serviceUnitText(description, executable, workingDirectory) builds the unit text. The path it writes after ExecStart= is probably unquoted today, so "/opt/my agent/oKavelAgent" reaches systemd as the program "/opt/my" with "agent/oKavelAgent" as its argument. The existing launch test only uses a path with no blank, which is why nothing has caught this. The fix I want is to wrap the executable in double quotes on the ExecStart line, since systemd accepts quoted words there. I will check how the working directory ("/opt/my agent") is written. WorkingDirectory= takes the rest of the line as one path, so it may not need quoting, and quoting it could even break it. That still needs a look before I touch it.

The test lives beside the ServiceWatchdog tests and includes app/service/ServiceUnit.h. It builds a unit with a blank in the path. It asserts that the text contains a whole line, newline-delimited, reading ExecStart="/opt/my agent/oKavelAgent". That rules out a partial match, such as quotes around only part of the path or trailing arguments. On failure it prints the unit so the mismatch is visible.